The generated menu title model is too heavy for the game's start-up. Every letter glyph lands in a single mesh, and the game runs a face-neighbour search over each mesh when it loads. That makes start-up slow. The letter geometry is also finer than the title needs. I want a title model that loads quickly and looks the same: same blocks, letters, materials and textures.

Today BuildTitle walks TitleLayout() and calls AddBlock for every block. The block bodies go into the "blocs" mesh, and every glyph goes into one "lettres" mesh with the menu_title_letter material. AddBlock asks font.Outline for each letter with a subdivision value of 6, so the curves come out fairly dense. With all glyphs in one mesh, the neighbour search the game does at start-up has to work over every letter face together. If that search grows faster than linearly with face count, which is probably the case, one big mesh is the costly case.

I'll attack both causes. First, I lower the outline subdivision from 6 to 4, which is still smooth at menu scale. Second, I split the glyphs across two meshes that share the menu_title_letter material. Letters from blocks with y == 0.0 and half == kBlockHalf, which is the main word, go into a new mesh "mot". All other letters stay in "lettres". I'm not giving each letter its own mesh, because that would add many draw objects for little gain. Two meshes keep the scene simple.

Things to check: the word test uses exact equality on doubles, so TitleLayout must set those values exactly. The loader and the artview code that draws the title should handle an extra mesh by name. A test should check that the model has three meshes, that their face counts add up to the letter total, and that the glyphs still centre on the blocks.